The test where the connection is lost during the second file checks that the first file is "whole" only by looking for a trailer line starting with "99" near the end. It also checks that the run log is empty. That check is weak: a truncated or corrupted file whose trailer survives would still pass. The empty-log assertion is also fragile. The test should prove the finished file is byte-for-byte what an uninterrupted run produces, and that the failed run adds no log rows.

Right now the test loops over TCEQV_ZIPAR values "1" and "0". In each pass it arranges a lost connection in the second file and expects BtnConfirmaClick to throw DatabaseError. It then checks that only firstWrittenFile() exists. To judge that file "whole", it splits the file on newlines and checks that the second-to-last line starts with "99". It also expects runLogRows() to be empty. The trailer check only covers the last line, so missing or mangled body lines would go unnoticed. I want to compare the file against a reference instead. I'll take the reference by running once with TCEQV_ZIPAR set to "0" and no connection loss. I'll capture the bytes of the first written file, assert they are non-empty, and use them as `whole`. That is stronger than listing expected lines by hand, and it stays correct if the layout changes.

That reference run probably writes a run-log row of its own, so an empty log no longer holds. I'll record the row count after the good run as `logged` and assert that each failed run leaves the count unchanged. The loop starts by removing the folder recursively, which wipes the reference run's files, so it can't leave a stale file behind. The log rows presumably sit in the database and are not cleared by that. I'm assuming the uninterrupted run's first file matches the file written before the loss in both zip modes. Even with zipping on, the first file should be the same plain file, because the existing check already expects it under its name.